The gradient caption bar builds its own frameless-window title bar straight out of Qt widgets. It filters the form's events to track activation, title, state and font changes, paints with QPainter, and decides for itself which windowing systems may have a custom frame. This duplicates work the platform GUI layer should own, and it ties a control to Qt. The caption should sit on the platform's shared title-bar facility instead, and look and behave exactly as it does now. On screen, the bar should show exactly what DrawCaption draws, and its buttons should press and release correctly.

Today CaptionBarWidget is a QWidget child of the form window. It installs itself as an event filter on that window and maps ActivationChange and the font, palette and style changes onto caption calls, and repaints on the title, state and icon changes. It reports its size through sizeHint and can be detached. The gcap namespace also holds CustomTitleBarAllowed, which checks QGuiApplication::platformName. None of that is caption-specific. It is title-bar plumbing that any form-level bar would need, and it is the reason the control includes ten Qt headers.

I'll derive a TCaptionBar from the platform's TTitleBar, built on the caption's form. It overrides PreferredHeight to return BarHeight, Paint to call DrawCaption on the bar's canvas and client rect, ActivationChanged and SystemSettingsChanged to forward to the caption, and the mouse handlers for moving the window and the buttons. The event filter and the Qt includes come out. The platform check goes too, probably moving into TTitleBar. Detach disappears as well, so I still need to check how the bar's lifetime relates to the caption's now that there is no null guard. The header includes TitleBar.h, Bar() returns TTitleBar*, and the friend declaration and bar_ are renamed. The header comment now names TTitleBar and says the form sizes the window by its frame.

Callers that compared form->TitleBar() with Bar() now have to go through Bar()->Widget(), in both the caption tests and the KovraF test. A new test should grab the shown bar and compare it with Render, to prove painting goes through DrawCaption unchanged. It should then press the close button and check that it sinks to clBtnShadow. Next it should move the mouse away and check that it returns to cl3DLight. Finally, a release away from the button should leave the form visible.